The spelling of layout attribute names ("left", "centerX", "firstBaseline", …) is written out in three separate places today. Two copies build constraint descriptions: one in the constraint code, one in the visual-format description code. A third, a lookup table, parses attribute names from scene files. These lists have to agree, or a constraint's description stops matching what a scene file accepts. Nothing keeps them in step, and one copy already handles unknown values a little differently. I want a single source for these names, so that descriptions and scene parsing always use identical spellings.

In this file, `attributeName` is a local switch that maps each `LayoutAttribute` to its name and returns "notAnAttribute" from a `default:` branch. `constraintWithItem` uses it in its two refusal messages, and `description()` uses it for both sides of a constraint. The visual-format code keeps a nearly identical private `attributeName` for `ConstraintDescription::description()`. That copy names `NotAnAttribute` explicitly and falls through to a final return. The scene parser's `attribute()` does the reverse mapping with its own static `std::map`, which also includes "notAnAttribute". That makes three hand-kept lists of the same twelve-plus spellings. Adding or renaming one means finding all three, and the `default:` here would hide a missed case from the compiler.

I'll put one `constexpr` function next to the `LayoutAttribute` enum in the header and have every caller use it. It lists every enumerator, including `NotAnAttribute`, with no `default`, so switch-coverage warnings fire when the enum grows. It returns "notAnAttribute" for anything else. Both local copies then go away, and the call sites in this file switch to it with the message text otherwise unchanged. I'd rather derive the parser from the same function than keep its map and add a test that compares the two. So `attribute()` will loop over the integer values from 0 through `FirstBaseline`, cast each one, and compare names. A linear scan over a dozen entries costs nothing at scene-load time.

That loop has edge cases I need to check against the enum's actual values. Null or missing values still map to `NotAnAttribute`, and non-strings still return nullopt. The literal string "notAnAttribute" only parses if `NotAnAttribute` falls inside the scanned range. It is probably 0, but I need to confirm that. If the enum had gaps, a gap value would also be named "notAnAttribute". That string should still resolve to a non-attribute rather than anything real, but it's worth confirming the values are dense.

Tests should round-trip every real attribute: name it, then parse that name back to the same enumerator. They should confirm that "notAnAttribute", null and a missing value all parse to `NotAnAttribute`, and that an unknown string or a non-string fails. They should also pin the exact text of a refusal message such as the horizontal/vertical one, and of a `description()` string, so the existing output stays unchanged.